The GUI keeps no journal of transfers. The headless runner is gaining a record of each completed transfer, controlled by settings, and the desktop window should do the same. Then a user who runs either front end gets the same history without switching modes.

Right now MainWindow::start calls start_system and then sets started_ and the splitter layout. closeEvent stops the remote server, runs close_system(close_layout()), and then stops the session watch. The journal is never started or stopped on this path. So under the GUI, transfers leave no row even when the settings ask for one. The headless path is getting journal::start_from_settings() right after start_system succeeds and journal::stop() at shutdown, and the window should match that.

I'm putting the start after start_system returns true. Settings are probably loaded by then, and a failed start leaves nothing open. I'm putting the stop after close_system, so any transfer that finishes during close still reaches the journal before it closes. The headless status-line listener isn't needed here because the window has its own view. A test should check that with journaling enabled in settings, a GUI session writes a row per transfer, and that closing the window stops the journal cleanly.